A UTF-16 document whose first bytes show one byte order but whose XML declaration names the other (for example, written little-endian but declaring "UTF-16BE") is accepted today. The parser then reads the rest in the declared order, which the byte checks never covered, so a surrogate without its pair can get through unrefused. Such a document should be refused at the declaration, with the line and column and a message naming both the declared encoding and the one actually used. A declared order that matches the document, or plain "UTF-16", should still read normally.

Right now IntfXmlChooseEncoding decides the byte order from the document's first bytes, with or without a byte order mark, and records it in choice.kind. It then reads the declared encoding name and maps it with IntfXmlEncodingFamily. "UTF-16", "UTF-16LE" and "UTF-16BE" all map to the same kUtf16 family, so a declaration of the opposite order passes as a matching family. The byte check has only checked the input in the order it detected. Once the declaration is honoured, the parser goes on in the declared order over bytes that nobody checked, and that is how a lone surrogate at the end of an attribute slips through instead of being refused.

The fix belongs where the choice is made. After the family check, if the family is kUtf16 and the declared name is specifically the other order, I set choice.refusal and return. I considered splitting IntfXmlEncodingFamily into separate LE and BE families, which the structure might suggest. But the family is used for more than this comparison, and "UTF-16" with no order has to keep matching either detected order, so a targeted check after the family test changes less. The refusal text reuses IntfXmlUnreadEncodingText with "UTF-16LE" or "UTF-16BE" as the written encoding, so it reads like the other encoding refusals and carries the same "line 1, column N" prefix pointing at the declared name.

The comparison has to normalise the name the same way IntfXmlEncodingFamily does: upper case, with '-', '_' and blanks dropped. Otherwise "utf-16le" or "UTF_16_BE" would slip past. So I pull that loop out into a KeyOf helper in the anonymous namespace and use it in both places, so the two can't drift apart. Edge cases: a byte order mark or its absence must not matter, because the check goes by choice.kind whichever way it was set. Plain "UTF-16" must never be refused. A matching explicit order must read as before. The header comment listing the refusal reasons also needs to mention a declared order other than the document's own, and a surrogate without its pair.

For the test, I build documents with a small Utf16 helper that writes a u16string in either order, optionally with a BOM. The declaration goes in the detected order and the body in the declared order, with "ab" followed by an unpaired 0xD800 in an attribute. A tiny reader keeps the attribute "n" of the root's first child, so a wrongly accepted document shows what was read.

The cases cover LE with and without a BOM declaring UTF-16BE, BE with a BOM declaring UTF-16LE, and BE without a BOM declaring lowercase "utf-16le". Each must fail with INTFXML_ERR_PARSE, and the message must contain "line 1, column 31: the document declares the encoding" followed by the declared name and the actual order. The matching cases are LE with a BOM declaring UTF-16LE, BE declaring UTF-16BE, and BE with a BOM declaring plain UTF-16. Their body uses a euro sign instead of the surrogate, and each must succeed and yield "ab" plus the UTF-8 bytes E2 82 AC.